An installation run can start even when the undo folder already holds another installation's undo data, such as its backup.bin. It then overwrites or mixes that data, and neither install can be cleanly undone. The run should refuse before making any change, leave the existing undo files untouched, and tell the user which file already holds the undo data.

Today the run stops before its first change in one case only: when a previous version is still installed. The test sets previousVersionInstalled to 1, checks that uninstallPreviousVersion is called and that the "still installed" question is asked, and only lets the run go ahead once previousVersionRemoved is 1. Nothing checks whether the undo directory already has undo data in it. A leftover backup.bin from another installation is probably overwritten by the new backup, and the earlier install can then no longer be undone. I want the same pre-flight stage that handles the previous-version check to also look for existing undo files and fail with -1. Putting it there means nothing is written or moved first. The message should name the offending path, for example "…\backup.bin already holds the undo data", so the user knows what to deal with.

The test needs to pin four things: the return value is -1, the last UI line contains that message, the app directory is still not created, and backup.bin keeps its original contents. I clear previousVersionInstalled for this case so the earlier check cannot be what stops the run. Afterwards the test restores the flags for the existing successful path. That path ends with perform() returning 0 while backup.bin is still present. I need to check that this is intended, for example when the data belongs to the previous version's completed uninstall, or else remove the file before that step.